The code that turns dotted IPv4 text into an address, and an address plus port into a socket endpoint, is written out by hand in several places: the POSIX HTTP client and the Winsock socket layer. Each side should use the same shared routines, so the two platforms cannot drift apart.

In this file, ResolveIPv4 calls inet_pton straight into a local in_addr to accept a literal address before it starts a lookup. Connect fills in a sockaddr_in field by field. The Winsock layer keeps its own private ParseIPv4 and SocketAddress that do the same two jobs. The shared socket_calls header already has an IPv4Endpoint, but it only takes a four-byte array, so neither caller can hand it an in_addr. I plan to put ParseIPv4 and an in_addr overload of IPv4Endpoint in that header, and have the array version build an in_addr and delegate to the new overload. Then this file and the Winsock layer both call the shared pair.

The new overload has a side effect. A braced list like {127, 0, 0, 2} may now be ambiguous between the array and in_addr overloads, so the FakeGateway test has to spell out std::array<uint8_t, 4>. The behaviour should stay the same. A literal host is still returned before any lookup starts. The port is still converted with htons, and the address keeps network byte order. A test should check that an array endpoint and the equivalent in_addr endpoint match byte for byte, and that ParseIPv4 rejects a name.